The platform layer for folder access is tangled with the walk above it. The header that lets any thread open and list a folder pulls in the older whole-filesystem header, explains itself through that header's FolderChain, and carries the walk's read-ahead tuning, which is policy rather than system access. I want the platform side to own only opening and listing folders, described in its own terms. Read-ahead choices and the tree reader should live with the walk, so the tree reader can be tested against fake folders and a walk can be cancelled.

Today the folder handle header includes platform/filesystem.h for Entry, EntryKind, EntryFilter and ReadAhead. Its comments define openStart and list by pointing at FolderChain::start and FolderChain::list. The list call takes a bool resolveLinks and an EntryFilter as two separate arguments. The header also holds kLocalReadAhead and kRemoteReadAhead together with their measurement notes. So anyone who wants to understand or fake folder listing must also take on FolderChain and the read-ahead policy.

I plan to make this header self-contained. EntryKind, Entry and EntryFilter move into it and are documented here. Links are never followed. HiddenFolder means a leading "." on POSIX, or the hidden or system attribute on Windows. Names are raw bytes on POSIX. On Windows they are UTF-8 that keeps a lone surrogate as its three-byte form, so every name converts back exactly. The separator moves here as kSeparator, since list lines and paths need it and it is a platform fact. The header comment will name both implementation files and what each uses: getdents64 and relative opens on POSIX, long \\?\ paths and FindFirstFileExW on Windows.

I considered simply adding a third argument to list. Instead I am bundling the keep predicate and resolveLinks into one ListFilter value. The tree reader hands a single filter to a system-folders object once and reuses it for every listing, so this is the shape it wants. It also makes clear that resolveLinks only matters on POSIX, because Windows already knows a junction's target kind. An empty keep means every entry is kept. The filter runs on read-ahead threads too, so whatever it captures must be safe to read concurrently. The walk's mask filter should therefore hold the mask through shared, read-only ownership rather than an optional member that the filter reaches through this.

The read-ahead constants move next to ReadAhead itself in walk/tree_reader.h, measurement notes included. The tree reader there works against an abstract Folders interface, with systemFolders wrapping FolderHandle. That split is what lets a test substitute a fake disk. openStart's comment now says what the function does directly: the start folder may be reached through a link and may be longer than the system's path limit. list's comment states its contract. It clears out first, keeps the file system's order, returns false with out empty when the folder cannot be listed, and lists each handle at most once.

Other code has to follow. Every include of platform/filesystem.h, and every use of FolderChain or platform::readAheadFor, still needs a look. The walk builds TreeReaderOptions with how, levels, whileWaiting and cancel, takes readAheadFor from the zweigschau namespace, and gains abgebrochen and startKnapp. Walk now takes LaufOptionen instead of a bare yield. Callers that relied on platform::Entry through the old header must include the new one. The Windows and POSIX implementations of list must switch to the ListFilter signature.

Tests should pin down several things. A listing keeps exactly what keep accepts, and keeps everything when keep is empty. The out vector is empty after a failed list. On POSIX, resolveLinks separates FolderLink from OtherLink, including a dangling link. On Windows, a name with a lone surrogate survives the round trip. listFolder returns entries in the fixed order. A fake Folders should show the tree reader visiting each folder before its sub-folders, in listing order, with and without reader threads.